The open-item snapshot, which saves and restores a row of the debtor or creditor open-item tables, keeps its own flat copy of every column the booking engine already describes in its open-item row. The two definitions have to be kept in step by hand, and a column added or renamed on one side can silently go missing on the other when items are merged and given back. I want the snapshot to carry the engine's row as one part, with only its own snapshot-specific fields beside it. Saving and restoring must behave exactly as before.

Today `partners::OpenItemSnapshot` is one flat struct. Besides `SelectedPoint_Nr`, it lists `OP_Nr`, `Partner_Nr`, `Beleg`, the open, paid, discount and rest amounts with their base-currency twins, `SkontoDatum`, `Status_Sign`, `MahnDatum`, the VAT accounts and names, the three booking numbers, and the six-slot arrays. Most of these are the columns the engine's open-item row also has. The window test shows this: `window().item(601)->Status_Sign` reads the engine's view of an item, and `read(601).Status_Sign` reads the snapshot's separate copy of the same column.

The root cause is this duplicated definition. Whatever reads a snapshot into engine terms, or writes engine values into a snapshot, has to copy field by field. That copying is exactly where a forgotten column would go unnoticed. I want one source for those columns.

I am embedding a `books::OpenItemRow` as a member named `item`, marked as "the columns the engine reads". I am not deriving from it. Inheritance would keep the old spellings compiling, but it would blur which fields belong to the engine and which exist only for the snapshot. A conversion function between the two structs would keep the duplication I am trying to remove. With composition, what stays at top level is visibly snapshot-only. That covers the `Status` icon bytes, `Mahnstufe`, `Verrechnen`, `MwSt_Prozent_Slot` and the per-slot base amounts such as `ZahlBasisBetrag_Slot`. So `read(801).Verrechnen`, `read(501).Mahnstufe` and `row.Status` keep their current spelling, and everything else becomes `row.item.X`.

There are a few things to watch. `Beleg` currently defaults to "e" on the snapshot. I still need to check that `OpenItemRow` gives the same default, or a restored row with an unset voucher would change. `Status_Sign` is optional, and callers like the writer test's `counted` helper use `value_or(QString())`, so the engine row must keep it optional. The icon is computed from the letter, so the helper that sets `Status` now reads `row.item.Status_Sign`. The split between engine fields and snapshot fields also has to match what `restoreItem` and `readItem` map column by column. A slot field placed on the wrong side would compile but would then be read or written through a different path, so that mapping code needs a careful look.

Beyond the header, the snapshot store's read and restore code has to address the nested member. So does the merge-and-undo code that builds snapshots. Every test that builds a snapshot also changes: this window test's `restore` helper and its assertions, the writer test's `item` and `counted` helpers, and the round-trip test's `everyColumnSet`, where I am renaming the local from `item` to `row` so that `row.item` reads clearly.

The expected values in the tests stay exactly as they are. Only the access path moves. The window test should still show that the proposal is written into the row at once, that a deselected item loses its proposal, that Zahlen sets "B" and undo gives back "A", that partial payment leaves the rest amount, that a foreign-currency refusal leaves the letter untouched, and that dunning raises `Mahnstufe` once. The every-column round trip is the real guard. It sets every engine and snapshot field to distinct values, restores the row, reads it back and compares, so a column dropped in the move would fail there.